The table header still carries names that do not fit the rest of the codebase. Column alignment is an unscoped enum, TCellAlignment, whose ALIGNLEFT, ALIGNCENTER and ALIGNRIGHT constants spill into the taskwick namespace and convert silently to integers. The ClearCurrentCell method is capitalised, unlike its neighbours such as setCurrentCell. Column alignment should be a scoped, strongly typed enum with the usual casing, and the odd method should follow the camelCase convention. Callers should then read consistently, and stray integer or enumerator mix-ups should no longer compile.

Today the header declares `enum TCellAlignment : std::uint8_t` with upper-case enumerators. The table stores one per column in `alignments_` and exposes them through `columnAlignments()`, `columnAlignment(col)` and `setColumnAlignment(col, …)`. Because the enum is unscoped, ALIGNLEFT and the other constants live directly in `taskwick`, and any int compares or converts to them without complaint. `ClearCurrentCell` is the only capitalised member next to `currentCell` and `setCurrentCell`.

I'll replace it with `enum class Alignment : std::uint8_t { Left, Center, Right }`. I keep the uint8_t base and the values 0, 1 and 2 so that the one-byte-per-column storage and any persisted bytes keep their meaning. I prefer this to adding a namespace or prefix around the old enum, because only `enum class` stops the implicit int conversion. The catch is that any code that used the value as an integer, for example when reading or writing it to a file or when mapping it to Qt alignment flags, now needs an explicit cast. I still need to look for those places. I also update the setColCount comment so it says new columns default to `Alignment::Left`, and I rename the method to `clearCurrentCell`.

Every user has to follow. The commands tests and the grid tests switch to `Alignment::Center` and the like, and the grid test's three alignment using-declarations collapse to a single `using taskwick::Alignment`. The implementation file and every caller of `ClearCurrentCell` need the same treatment. The existing tests should keep pinning the behaviour: new columns default to Left, alignCurrentColumn only acts when there is a current cell, and text placement follows the alignment.